A split or join run currently reads the live job list and settings while it works. A tag or setting the user changes mid-run, for example in a dialog that is open while the run is held, therefore leaks into whatever the run touches next, in an unplanned way. The run should instead work from what the list and settings held when it started. Changes the user confirms with a dialog's Ok should reach the run deliberately and take effect from their next use on, such as the next piece, block or entry. A later run should start from the current state.

Right now `RunJob::begin()` only resets the stop flag and the position. The engine code reaches the job list and the settings through the shared context: `JoinPartTitle` takes the `JobList` and reads `jobs.tags(row)`, and a free helper `SegmentStatus` reads the status word of an lv_time row. Any edit made while the run works, on the GUI thread or from a checkpoint, is picked up at some arbitrary point, and the run can also race the list.

I'll give the job a `RunSnapshot` that `begin` takes, plus a mailbox that any thread can post `RunSettings` or `RunTags` into. `goOn()` delivers the mailbox into the snapshot after any hold wait, and it is already the run's only regular sync point. So changes take effect exactly at a check and only on the job's thread. The engine classes read through a `run()` accessor rather than the list. I'll drop `SegmentStatus`. The job instead tracks the words it has shown itself, filling them in `rowsShown`, updating them in `rowStatus` within bounds, and mirroring in `pendingSetAside` what the list does: a lone row becomes "OK", otherwise the last row is dropped, and for a split the snapshot record's `Count` shrinks. Locking the live list for the whole run would block the UI, so copying is the better fit. `begin` also clears the mailbox and the shown words, so nothing stale leaks into the next run.

The `Core` gets `settingsChanged`/`tagsChanged` to forward current state, and dialogs will probably need to call them on Ok. A test should split a 6-second tone into 2-second pieces. It mutates the settings and tags without forwarding after the first output, then forwards a change after the second. The test then checks that only the third piece moves folder and gets the new title, and that a fresh run uses the current settings.